In the demo, the page-item cards opened from "Элементы презентации" (the slot and container cards) stay on top of the main window. Pressing "..." in a binding grid opens a chooser that belongs to the main window, so it ends up under the card, where the user can't see or click it. Choosers and modal cards opened from such a card should appear above it.

Right now the anonymous chooserOwner() picks an owner in two steps: the active modal widget if there is one, otherwise MainForm. A slot or container card that stays on top is not modal, so its chooser is parented to MainForm. The window system stacks the chooser with the main window, and the card's stays-on-top hint keeps the card above both. I'll rename the function to DialogOwner and take it out of the anonymous namespace, and declare it in the header so ShowInstanceCard can use it too when no Owner is given. It gets a middle case: if the active window is not MainForm and has Qt::WindowStaysOnTopHint, that window becomes the owner. I'm choosing this over passing the card through every chooser call because choosers are created from many places, and the active window already says who is asking.

Parenting may not be enough to keep the chooser above a window that stays on top. So TChooserDialog walks up its dialog's parent chain, and if any window on it stays on top, the chooser gets the hint too. That also covers a modal card opened from such a card and then asking for its own chooser. The test should open the card's grids, press "..." in the new row and check that the chooser is stacked above the card and that the chosen item lands in that row.